The command-line front end for wrapsmith reaches everything through the wrapper's options object. That object owns the database session, the package model and the type-map refresh, so listing packages means building a whole package wrapper just to get a connection. The library now keeps the session outside the wrapper. The wrapper borrows it, and the model, callbacks and type-map rebuild live on the wrapper itself. The CLI's list and generate commands need to follow that layout and behave exactly as before. The list command should connect without building any generation machinery.

Today the CLI reaches everything through `*wrapper.Options`. `Connect` takes a `TWrapperOptions&` and digs out `*options.Session` to fill in server, user and password. `TPackageCatalog` is built from the options. `BuildModel` is handed the options. `options.UpdateTypeMaps()` refreshes the types before `Generate`. The read-error, warning and progress hooks are plain members on the wrapper. `RunList` builds a full `TPackageWrapper` only so it can call `Connect(*wrapper.Options, ...)` and then build a catalog from the options.

The wrapper's header now looks different. It takes a `tarnkit::TTarnSession&` it does not own and has no default constructor. It holds a `Context` and a `Packages` model, and it exposes `Options()`, `Session()` and `UpdateTypeMaps()` itself. The three hooks have moved under `Callbacks`. The catalog and `BuildModel` have changed to match: the integration test builds the catalog from a session and passes `wrapper.Packages` to `BuildModel`. So this file no longer compiles as it is, and each use has to move to the new owner.

`Connect` only ever touched the session, so I'll narrow it to take a `tarnkit::TTarnSession&`. I could keep it taking the wrapper, but then `RunList` would still have to build a wrapper for no reason. With the session as the argument, `RunList` can declare a bare `TTarnSession`, connect it, and build the catalog from it. That is the point of the list command not needing generation machinery. `RunGenerate` declares the session first and then `TPackageWrapper wrapper(session)`. Declaration order matters here: the wrapper keeps a reference, so the session has to outlive it, and locals are destroyed in reverse order, so this is fine. The wrapper is constructed outside the try block, as before.

In `Generate`, `options` becomes `wrapper.Options()`, and `CopyChoices`, `ImagesWanted` and `EnsureImageDir` keep taking it unchanged, while `CheckTarget` keeps taking its `Directory`. Connecting, the catalog and `BuildModel` switch to `wrapper.Session()` and `wrapper.Packages`. `options.UpdateTypeMaps()` becomes `wrapper.UpdateTypeMaps()`. That new method calls `session_.Connect()` again before rebuilding the tables and renaming the model. We are already connected by then, and I'm assuming a second connect on a connected session is harmless, which I should check in tarnkit. `ReportOnTerminal` just retargets the three lambdas to `wrapper.Callbacks.*`. The early return when stderr is not a terminal still leaves `OnProgress` unset, so progress appears only on an interactive stderr, as today.

The order of steps stays the same: check the target, connect, resolve specs, build the model, ensure the image directories, set up reporting, update type maps, generate. A failed connect still returns `kExitConnectFailed`. `BadArgument` from `ResolveSpec` is still caught in `RunGenerate`. The reference in the comment above `Connect` changes from "the options' session" to "the session". Elsewhere, tests that used `SampleWrapper()` move to a `SampleGenerator` holding both the session and the wrapper. Any other callers of the old `Options` pointer or the flat callbacks probably need the same treatment.

For tests, the existing CLI tests should still pass without edits to their expectations: list output, the "Wrote ..." line, the exit codes for a refused prompt, a bad argument and a failed connect. I'd also pin down that the list command works with a session alone. One more check: a read error during generation should still print the "left out" message through the callback as it did before.